The CLI pty test for a port the user may not open is named for exit status 5, but it never checks the exit status. It only checks that standard error says "Permission denied" and mentions the dialout group. The comment above it says exit 5 comes from the in-process tests. A regression that still prints the right message but exits with another code would pass. The test should check exit 5 for the real process too. Separately, the monitor test builds the same monitor command line twice, and it should be built only once.

APortWithoutPermissionEndsWith5AndNamesTheDialoutGroup creates a locked file and runs the CLI through RunCli as a user outside dialout. It then checks run.err for "Permission denied" and "dialout". The TCliRun result has an exit field that the test never reads, so the "EndsWith5" in the name rests on the in-process tests, which only cover a missing device. A denied-permission path that exits with a different code would not be caught. I'll add EXPECT_EQ(run.exit, 5), streaming run.err so a failure shows what the CLI printed. The comment then claims too much: exit 5 is now checked here, so it should say only that the message wording comes from the in-process tests.

Checking the exit status is better than renaming the test to drop the 5. The exit code is what scripts depend on, and this test runs the real binary as a real unprivileged user, which is the case the in-process tests cannot reproduce.

In IdentifyAndMonitorCountsIntoAFileAndEndsCleanlyOnCtrlCOrAClosedPipe, CliLine({"--port", port, "--no-log", "monitor"}) is built inline for the Ctrl-C child, then built again as the local `monitor` for the `| head -3` pipeline. I'll declare `monitor` once, before the first TChildProcess, and use it in both places. Neither run's behaviour changes, and the two runs can no longer drift apart. Nothing outside this file needs to change for either fix.